The streaming PNG encoder holds the whole compressed file in memory and only hands it back once every row is in. For large captures this means the complete PNG sits in RAM before anything can be written, even though pieces finish compressing long before the end. The encoder should hand its output to a caller-supplied destination. It should optionally pass pieces on, in order, as soon as they are done, so a big image can go to a file or pipe while capture continues. It should also report plain success or failure at the end.

Today `PngStream` is built from a size and options. It takes rows in batches, compresses full slots on Qt's pool, and `finish()` returns an expected byte array with the finished file. Nothing leaves the stream before then, so every compressed piece is kept until the end and then assembled. The cause is that output is tied to the return value of `finish()`. I'll have the stream take a `PngPieces::Put` sink and a delivery mode. In `whole` mode it writes everything at finish, as before. In `asDone` mode it writes each piece out in order on the caller's thread once it is finished, and at the latest when its ring slot is about to be reused. `finish()` then returns only a status, so a null status means success.

Handing pieces out as they are done means the file can no longer be framed as one IDAT whose length is known up front. So each piece gets its own IDAT chunk, with the zlib header before the first and a running Adler after the last. The head and end bytes split accordingly. Compressing into a slot-owned buffer avoids an allocation per piece, which is why a `compressInto` variant sits beside `compress`. The capture path that streams into a `QByteArray` just appends to a local array and returns it when `finish()` reports nothing.

The tests should show that both modes produce bytes identical to the one-shot encoder's output across filters, thread counts and piece counts. In `whole` mode nothing may reach the sink before `finish()`. In `asDone` mode something must already be written once there are more pieces than threads plus one, since slots must have been recycled by then. A stream fed too few or too many rows has to report failure and leave the sink empty.